Every image draw happens the moment the game calls it, even when nothing ever reads the frame it lands in. A game that draws a whole frame and then clears or replaces it before the compositor or a screen read looks at it pays for every blit anyway. We want image draws (plain, mirrored, region, stretched, rotated) put off until something actually looks at the frame, or until a picture they use is about to change. What is finally seen must stay exactly the same, including draw order relative to a picture loaded from a file mid-frame.

Today the image entry points, DrawImage, DrawImageMirrored, DrawImageRegion, DrawImageStretched and DrawImageRotated, each look up the picture with FindImage. They then go straight to DrawRegionOf, DrawStretchedOf or DrawRotatedOf with the run list from RunsFor. DrawImageFile decodes a file from ResolveGamePath and blits it at once. Nothing can skip work for frames no one observes. The shared header is gaining a recorder built around RecordDraw and the Settle functions, and the shapes and text calls are being hooked into it. The image calls need the same treatment, or a frame that mixes images and shapes would replay out of order.

The simplest fit is an early-out at the top of each function. If RecordDraw reports the call was recorded, I return; otherwise the existing body runs unchanged. When the recorder replays, it presumably calls these same functions with recording off, so the draw code stays in one place. Each kind packs its ints in the order the function takes them. The rotated call carries doubles, and RecordDraw's scale and angle parameters exist for exactly that. I pass colour 0, edge 0 and a null text so I can reach them. Transparent and mirrored stay raw ints, and the replay converts them with != 0 just as the direct path does. The picture lookup has to happen at replay time, not record time. That is only sound because SettleRecordedDraws runs before a picture changes or goes, and the image-loading code probably still needs that call checked.

DrawImageFile is the awkward one. It reads and decodes a file on the spot, and the decoded Image is local and gone after the call, so recording it would mean holding the picture or re-reading the file later. Instead I settle the back buffer's owed draws before decoding, then blit directly. Earlier draws land first, and order is kept. The blit itself goes through DrawRegionOf, which reaches the back buffer via BackBufferCovering or MutableBackBuffer. Those now settle too, so later recorded draws stay after it.

A test should record a frame that mixes images, a region, a rotated draw with non-integer scale and angle, and a file image in the middle. Then it reads BackBufferPixels and compares the result pixel for pixel with the same frame drawn with recording off. It should also check that changing an image after drawing it still shows the old pixels where the draw was owed.